The game screens each describe their standard controls (the start button, the "de tafel van" label with its table number, and the underlined "je score :" label) separately or through helpers scattered over the exercise forms. As a result, the same row is written out by hand in several games and drifts easily. These shared rows should come from one common place, so that every game shows them identically and a single edit reaches all of them.

Right now the Plommel5 layout table takes its start, "de tafel van" and table-number rows from frmOefening::StartRij, TafelTekstRij and TafelGetalRij. That helper set lives on the form base class, while others such as HoeveelIsRij and VolgendeRij sit on frmVraagreeks. Plommel5 also spells out lblScore5 in full: label, position 3120,7320, size 1830×480, centred, self-sizing, "je score :", colour 0x00C00000, 20.25 bold underlined, hidden. Plommel6 repeats that block with only the position changed. Plommel1 and Plommel3 repeat the answer box, the "Juist ?" button and "tik je antwoord in" the same way.

I'm gathering all of these into one Spelrijen unit under exercise and removing the old frmOefening builders. Plommel5 then uses Spelrijen::Starten, TafelTekst and TafelGetal, plus a JeScore(name, x, y) builder for the score label. Name and position are parameters because those are what differ between the games. Every other property must stay exactly the same, including the underline and hidden state. The row order in the table also has to stay put, since overlap depends on it. Any leftover callers of the removed frmOefening or frmVraagreeks helpers still need checking. A test should compare the built tables for each game against the previous property values.